When Create File cannot measure the drive it is writing to, it still judges room from whatever free-space figure the drive object holds. That figure may belong to another drive or be stale. Instead it should refuse, and say why: the drive cannot be found, the drive cannot be entered, or its free space cannot be read.

Right now runSingleFileCommand calls SetDrive with driveOf(target) and later reads FreeBytes(). Nothing tells it whether SetDrive managed to enter that drive or read its space, so a failed probe can leave another drive's figure in place, and the room check goes ahead on it. I am replacing that pair with roomFor, which returns a DriveRoom holding the drive name, an optional freeBytes and an optional error. The room rule moves into roomForFile so the batch path can share it. When freeBytes is missing, roomForFile refuses with a CannotMake error notice. The text for that notice comes from here.

The message covers three cases. An empty drive name means the drive cannot be found. A drive with no error attached means it cannot be entered. A drive with an error means its free space cannot be read, and the message adds error->text. Each message starts with `Cannot create "path": `. The test fakes in the benchmark and batch tests need to change to implement roomFor. Tests should check each of the three texts word for word, and check that no room decision is ever made from an unmeasured figure.